When a file is replaced, the temporary is renamed over the target without first being forced to disk. A power loss can then leave a truncated or empty file where a whole one stood. The replacement should leave either the previous file or the complete new one. The translator's pair of output files should follow the same rule.

Today CReplacingFile::Replace checks that a temporary exists and calls MoveFileOver. Nothing makes the temporary's data durable before the rename, so the rename can reach the disk ahead of the data. I want a separate Flush step that syncs the temporary through FlushFileToDisk. Having it as its own step lets the translator flush both the Vyx file and its side file before either one is put in place, so a crash leaves the old pair or the whole new pair. I keep a flushed_ flag. Replace then flushes only when Flush has not already run, so callers that never call Flush stay protected without syncing twice. A failed flush counts as a failed write: I discard the temporary and return false.

Both Replace and Discard have to clear flushed_, so that the next Reserve starts clean. After a failed Flush the temporary is empty, and a later Replace has to return false without touching the target. The tests should cover two things. First, Flush followed by Replace, and Replace alone, must both put the new text in place and leave only the target in the directory. Second, a temporary that refuses fsync, such as a symlink to /dev/null on non-Windows systems, must never replace the target and must itself be removed.